The simulated-bus test classes are inconsistent. Each one has its own naming scheme (USBSocketTest, TestDriverBoardProtocol), and each suite reaches the simulated FTDI bus through a different helper or its own environment logic. The goal is one consistent class naming that matches the tst_ file names, and one shared way for every suite to confirm it runs on the simulator. That makes the suite easier to read and keep up.

Today this socket test is a class called USBSocketTest, registered through TALVEX_TEST. Its initTestCase calls useSimulatedBus(), which comes from the tst_FtdiFixture header. The other suites differ. Some call SimulatedBoard::useSimulator(). The board-protocol test sets TALVEX_USB_BACKEND itself and compares USBFtdiBackend::get() against bus().getApi(). So there are three ways to say "we are on the simulator," plus class names that drift from the file names.

I'm moving every suite to a shared SimulatedBus header and a single runsOnSimulatedBus() check. For this file that means four edits: include SimulatedBus.h in place of the fixture header, call the new check in initTestCase, rename the class to tst_USBSocket, and register it under that name. The TALVEX_TEST registration has to use the new class name. The moc include stays tst_USBSocket.moc.

bus() must still be reachable through the new header. init() resets it and the body uses it, so that needs confirming. I also still need to check whether anything else includes tst_FtdiFixture.h before that header is retired.

The behavior test: the suite must still pass initTestCase. That only holds if runsOnSimulatedBus() actually selects the simulator backend whenever TALVEX_USB_BACKEND is unset.